The uploaded-database test that feeds in a file carrying its own expression index is meant to prove that such an index cannot break the program's later writes. As written, it cannot catch a regression. Its filter keeps the program's own rows out of the index, so those writes succeed whether or not the import removes the index. The test should use indexes that really refuse the program's inserts into TCPConnections and Logs, while staying valid for the rows already in the file. It should also confirm the schema once the writes are done.

In nothingOfItsOwn_data, two rows add an index on json(name) or json(message) with the filter json_valid(name) or json_valid(message). The program's own writes insert 'line B' and 'Program started', and neither is valid JSON. The filter therefore excludes them, json() is never evaluated on them, and the inserts succeed even if the import leaves the index in place. The row names claim the index "refuses the program's rows", but the filter makes sure it never does. The test passes for the wrong reason.

I want a filter that the program's rows pass, so json() runs on them and fails, while the rows already in the file stay outside it. For TCPConnections, name <> 'line A' does this, assuming the file's row is named 'line A', which I still need to check against the fixture. For Logs, message <> 'started' includes 'Program started'. Such an index could plausibly have been created on a table that was empty at the time, so the file itself stays consistent. I'll say that in a short comment, because the choice of filter is the whole point of these rows. Keeping json_valid and changing the writes instead would also work, but the writes stand for the program's real statements and should stay as they are.

In nothingOfItsOwn, the schema comparison with own currently runs right after the import. I'll move it to after StoreFixture::exec(writes). The test then pins two things: the writes succeed, and the schema afterwards still matches the program's own, with nothing left over from the file. The other checks stay as they are.